Writing a value that would make a hive file larger than the allowed maximum is refused, which is right. But the refusal only comes after most of the oversized text has already been built in memory. A very deep key tree, or an expand string of about 11 MiB, costs tens of megabytes and a lot of copying before the error appears. Encoding long strings into UTF-16 data is also slower and uses more memory than it needs to. Such writes should fail quickly, with little memory used, and leave the file exactly as it was. Smaller hives should still be written byte for byte as before.

Today `FormatHive` appends the header and then each live key's line and value lines to one growing string. It checks `out.size()` against `kMaxHiveFileSize` after each value and after each key. So an oversized hive is only caught once the string has actually grown past the limit. That costs repeated reallocations, and the peak memory use is around the limit itself. A key 20,000 levels deep gets a line with its whole path at every level, so the text grows roughly with the square of the depth, and all of it is built before anything is refused. `StringData` does a similar amount of avoidable work: it reserves space and then calls `push_back` for every byte of every unit.

My plan is to make a first, cheap pass over the written keys and add up a lower bound on the output. For each key that is the root name plus `key.length` plus a few bracket and line-break characters. For each non-removed value it is the name plus quotes and `=`, plus a per-form minimum. A quoted string takes at least one character per UTF-16 unit (`data.size() / 2`). A dword takes a fixed 14 characters, which is "dword:" plus eight hex digits. A hex form takes three characters per byte. The sum must never overestimate, because overestimating would refuse hives that are legal today. Escaping, the "hex(n):" prefixes, line continuations and the trailing CRLF only make the real line longer, so those are left out of the bound. If the running total passes the limit, I throw `HiveTooLarge` at once. Otherwise the same total serves as the `reserve` size for the real pass.

Both passes have to skip exactly the same keys. So the condition "live, and not the root unless it has values that are not removed" goes into one `written` lambda that both loops use. The exact size check per value inside the formatting loop stays. The check after every key can become a single final check, because the estimate is only a lower bound and the real text can still go over.

In `StringData` I size the vector up front at `text.size() * 2 + 2`. This relies on a text never producing more UTF-16 units than it has bytes; surrogate pairs come from four-byte sequences, so that holds. Each unit is written by index, and the vector is resized to the real size at the end. When the text is mostly multi-byte characters, the buffer ends up much larger than the data, so I shrink it when less than half of it is used.

Tests should cover several cases. A deep key tree must be readable, while writing into it is refused and the file stays byte-identical. A huge expand string must be refused with a registry exception. A quarter-MiB hex value must survive a write of another value exactly, which guards against the estimate or the reservation changing the output. A file larger than 64 MiB should still be rejected when read.